When a label or card design draws nothing at all on the sheets, for example a stored custom design with no fields, a print run still seems to go through. It can overwrite an existing PDF with blank pages. Such a run should fail with a clear message that nothing was drawn. It should leave any earlier output file and the sent log untouched, so a blank design cannot silently replace good output.

A labels run with a design that produces no marks probably still finishes the document. That replaces out.pdf with empty pages, and the user gets no warning. The renderer should notice that nothing was drawn, discard the document instead of finishing it, and report it. For the command, that means exit status 1 and a message like "drew nothing on the 40 labels of log.adi". For blank cards, the outcome is Stopped with "drew nothing on the blank cards". Checking the design up front would miss designs whose fields exist but all render empty, such as a "^^" label. Counting actual draws catches every case.

The command test should run with --design CUSTOM2 and --sent-log later.adi after a successful print. It should then assert that out.pdf is byte-identical to before and that later.adi does not exist. The existing checks on locked.adi and log.adi already follow in that test. The renderer test should assert that the last surface operation is DiscardDocument.